When in-memory packing cannot start because memory runs out, the first PackToMem does not report a lack of memory. It only says that packing could not start. The host should learn the real cause, so a memory fault at start must answer as a memory fault, just as one later in the job does.

Today StartMemPackPath copies the file name and sets the packing callback before its try block. It swallows any failure while binding the library, creating the scratch file or building the stream. PackToMem then only notices that a reading job has no stream, and it throws EFailure(TFailed::kCreate). Every start failure therefore collapses into one answer. Also, an allocation failure in the name copy or the callback setup happens outside the try and leaves StartMemPackPath.

I'll keep the caught exception itself on the job with std::current_exception and rethrow it from PackToMem. That replaces the stream check, so each cause keeps its own answer. It beats adding more failure codes by hand. TMemPackState needs a member to hold the failure. I'll also move the name and callback setup inside the try. A failure to create the job itself still gives no handle; per the new comment, a null handle also answers 19, which I should check. The test should inject an allocation fault a few allocations after StartMemPackPath begins, past the job and its name, and expect kNoMemory from the first PackToMem. The open and lookup cases at start should keep answering kEWrite.